A stream can look live forever while nothing reaches the server. If the server stops reading and drops the stream, the host still reports the output as connected and sending, though no bytes move. Likewise, an output can say it is reconnecting and then never make the attempt. Either way the user sees a live or reconnecting target that will never recover by itself. Such a dropped connection should be noticed and replaced as a reconnection in the same session, or the target should fail as disconnected when reconnect is off. A healthy output must never be touched.

Today the output manager only learns about an output's health through the host's signals. Start and ReconnectSuccess mark it Sending, Reconnect marks it Reconnecting with a delay, and a stop with a failure code shows it Failed. The stop path builds the failure text, status, phase, log line and status message inline. Nothing checks that bytes keep moving. So when the host never signals, the target's state is simply wrong. That happens when the server stops reading and the output's send blocks on a full socket, and it also happens when a reconnect is announced and no attempt follows.

I plan to add a watch that looks at every started output once a second while one exists. An output shown live whose total bytes have not moved for a while counts as dropped. So does one that stays reconnecting well past its announced delay plus the time an attempt could take. I need to record when a reconnect was announced and with what delay, and reset the "bytes last moved" mark whenever the output reaches Sending or ReconnectSuccess. The watch gets its own clock, separate from the manager's. Tests already move the manager's time, but outputs send in real time, and a test has to step the watch alone with a fake clock.

On a drop I don't want to call stop and wait. The lost output's send is probably blocked, and stopping it could block the manager's thread. Instead I hand the old output to the releaser and start a fresh one under the same session, shown as Reconnecting. When that new output raises Start while the runtime is marked reconnecting, I treat it as ReconnectSuccess, so the text reads "RTMP reconnected" and the target stays Live throughout. Without reconnect, or once the retries are spent, the target fails. I'm pulling the stop path's failure display into a shared showOutputFailure so both routes show, log and announce failure the same way. The text is the host's disconnected stop code.

There are edge cases. The first look only records where the bytes stand, so in the silent case the bound is one second for that look plus 15 seconds of no movement. In the reconnecting case it is the delay, plus a 40-second attempt allowance, plus the one-second look. The warning, which contains "counts as dropped", must appear exactly once per drop. It must not repeat on later looks, and the replacement must not trip it before it starts sending.

The tests pin this down with a relay in front of the RTMP server. With a 6000 kbps bitrate the socket fills quickly. A 600-second reconnect delay keeps the host from attempting anything on its own. For the silent rows, the relay stalls open connections until publishers block and the server sees the stream gone, while the manager still shows Live and not Reconnecting. For the reconnecting row, the server is killed and restarted. I advance the watch clock to one second short of the bound and check that the same output remains and no warning has appeared. Then I move two seconds more and expect one warning. With reconnect on I check for a new output in the same session, Reconnecting, then "RTMP reconnected", and bytes growing again. With reconnect off I check that the runtime is gone, the state is Failed with the disconnected text, and the status is Stopped. Closing the relay at the end resets the connections so the lost output's blocked send ends and it can be released.

A second test covers the opposite case. A healthy output is looked at ten times, 14 seconds of watch time apart, with real byte movement between looks. It must keep its output, stay Sending and produce no warning.